When a calculation runs on a boring log, the window's verdict line only says "Atende" or lists the failures. It never says which method's allowable load the "Pa ≥ P" check used, and the Pa field shows Skempton's. Users can't tell why a pile passes or fails. The line should name the adopted method, its Pa and the criterion. It should stay unchanged when no log is loaded.

At present verdictLine builds the window's line from the verdict text alone. It capitalises the first letter and adds the Ctrl+I hint when the verdict fails. When capacityOnLog is set, the Pa ≥ P check compares P with the adopted method's Pa, which may be Décourt-Quaresma's under the smallest-of-three criterion. The Pa field still shows Skempton's, so the line can contradict what the user sees. I'll add the Pa,adot symbol, the method name, the allowable load in kN and the criterion's name to the line only, after the verdict. The verdictText summary stays untouched, because the schedule's verificacao and the report's first page print it and must keep matching one another.

Edge cases: with no log the line must be exactly "Atende" as before. On a pass with a log, the added clause needs its own closing full stop. On a fail the Ctrl+I sentence follows it. The tests should pin down the exact Skempton text, 603,71 kN, and the typed-in case staying "Atende".